The series report command builds its JSON with a private string escaper, while the web engine has its own JSON string writer for the same job. Two escapers for one format will drift, and the report and the page could then quote the same title differently. The report's title, file and dropped-text values should be quoted by the single shared writer the web side uses. That writer should live somewhere the command-line code can reach without depending on the web layer, and what the page receives should stay the same.

Today SeriesReportJson runs every episode title, file name and dropped text through a local Quoted helper. It backslash-escapes a double quote or backslash, writes any byte below 0x20, and 0x7F, as a lowercase \u00xx sequence through snprintf, and passes every other byte through untouched, so UTF-8 survives intact. The web code already has JsonString in web/Json.h, inside tessaline::web. Including that from the CLI would make the converter depend on the web module just to quote a string, so I'll keep duplicating nothing and move the header and source to textfile/Json.h. I'll also widen the namespace to plain tessaline so both cli and web can call JsonString unqualified.

Moving it means every web file that included web/Json.h switches to the new path, and its header comment now mentions the converter reports too. The build lists probably need the moved source added under textfile and dropped from web, and that still needs a look. Once the CLI uses JsonString, Quoted goes away, and so does the <cstdio> include that existed only for snprintf.

The edge I have to check is whether JsonString escapes exactly what Quoted did. That means 0x7F, and whether it writes short forms such as \n where Quoted wrote \u000a. Either output is valid JSON, but any test that compares report text exactly could shift. A test should feed titles, files and dropped text containing quotes, backslashes, control bytes, DEL and multibyte UTF-8, and check that the report parses and that every value round-trips. It should also confirm that an episode with a negative Number still reports null.